When `devsim explore` or `devsim sweep` is given a `--report-json` path that cannot be written, the batch runs to the end before the failure shows up, and all that work is lost. An empty `--report-json` (on merge too) is accepted and quietly writes nowhere. `--dump-scenario` without `--swarm` is only refused after the scenario has been loaded and checked. The swarm's replay lines and dumped world are assembled piecemeal and can drop options such as the knob. All of these should be usage errors up front, and swarm output should reflect every option that was given.

Today `RunExplore` loads the scenario, fills `ExploreOptions` field by field (`scenario_file`, `pct`, `pct_depth`, `base` from `BaseOptions`, `args` from `ProgramArgs`), and builds a `replay_prefix` string from answers, fail rules and the time limit. Only after all that does it check whether `--dump-scenario` came with `--swarm`. The report path is stored in `o.report_json` and nothing looks at it until `sim::Explore` has finished. `RunSweep` has the same gap. The `--report-json` options of explore, sweep and merge accept any string, including "".

The shared `Args` now holds a `sim::RunOptions run` in place of the loose fields, so this file has to follow. `LoadScenario` takes `a.run`. `ResolvedOptions(a.run, scenario)` replaces the `BaseOptions`/`ProgramArgs` pair. The hand-built `replay_prefix` and the pct fields go, because the resolved options already carry them. In the swarm, each world sets `options.args = {w.mode}` and resets `options.cmdline`, so a `--cmdline` the user gave cannot override the world's mode. `world_report` captures the resolved base options and calls `SwarmSeedReport(given, seed, modes)`, which keeps the swarm's replay line from dropping an option the way the old string could. `SwarmScenarioFile` also receives the knob's overrides through `FindKnob(a.run.knob)`, so the dumped world includes the knob. Sweep and `SitesOfMode` change from a wide `command_line` to `opts.args = {mode}`.

For the report file I want a failure before the batch starts. I could test the directory for write permission, but that misses read-only files, odd mounts and the like. Opening the path is the honest test. I open it with `std::ios::app`, so an existing report is not truncated if the user aborts. A missing file is left behind empty, and the real report replaces it later. The error message names the command and includes `std::strerror(errno)`. errno after a failed ofstream open is probably set by the underlying open call, but that is not guaranteed, so the text may sometimes be generic. That is acceptable for a diagnostic. An empty path means no report was asked for, so the probe returns true. To keep that meaning clear, an explicit `--report-json ''` is refused at parse time with the `FileName()` validator on all three commands.

The `--dump-scenario` check moves up next to the other usage checks, before the scenario is loaded. The probe sits right after it in explore. In sweep it runs once `so.report_json` is set, before the modes are parsed and the scenario is loaded. The exit code stays 2 for all of these, like the existing usage errors. For non-swarm explores I also print the `ModeNote` of the resolved options, as a single run does. A swarm picks its own modes per world, so a note about the given mode would mislead there.

Merge keeps `CLI::ExistingFile` on its inputs and gains only the empty-name check. I do not add the writability probe to merge: it does no long batch, so a late failure costs little.

Tests should check several things. Explore and sweep with `--report-json` under a nonexistent directory exit 2 with the "cannot write the report" message and run no seeds. `--report-json ''` is rejected by all three commands. An existing report file survives the probe unchanged until the batch rewrites it. `--dump-scenario` without `--swarm` fails before any scenario problem is reported. A swarm dump with `--knob` contains the knob's overrides. The swarm's replay line for a seed carries `--pct`, answers and fail rules.